The C++ sources wrap and break lines inconsistently. Some long signatures and assignments break after the equals sign, some break before it, and include blocks are not kept in sorted order. The code should be brought into one mechanical style, applied across the project, so that formatting noise stops showing up in reviews and later changes only touch the lines that actually change. Behaviour must stay exactly the same.

In this file the code is fine, but its layout follows no consistent rule. The signature of `Router::setEndpoints` is split over two lines even though it fits within the wider line limit used elsewhere. The assignments to `m_request.options.airwayOption` in `start()` and to the `Routing::AStar::Result result` in `search()` break after the `=`, leaving the operator dangling at the end of a line. I want one formatter configuration to decide all of this. Under it, signatures are joined when they fit, and a binary operator like `=` begins the continuation line. Running it over the whole tree touches these three spots here and similar ones in other sources. It also sorts includes, for example `QSemaphore` before `QSignalSpy` and `fixreader.h` before `lookupindex.h`. It also rewraps long `context.insert` calls and the `<<` chain of candidate paths.

There is one thing to watch. The QTest `_data` tables in the router test are laid out by hand as aligned columns, and the formatter would mangle them. Those blocks get `// clang-format off` and `// clang-format on` guards rather than being allowed to reflow. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file untouched.